Capturing the desktop today means creating a shell object, capturing its icons, and remembering to release those icons through the same shell afterwards. Every caller has to keep the shell alive and pair the calls correctly, and one slip leaks or dangles references. A single capture call should instead return self-contained icon data (label, position, size, pixels) plus the wallpaper. It should own nothing from the shell, so callers can simply drop the result.

This benchmark builds a shell with CreateDesktopShell, calls CaptureDesktopIcons on it, counts the icons and then calls ReleaseDesktopIcons. Each returned icon probably holds a live handle that only the shell can free. The mirror, the tests and the benchmark all repeat the same create, capture and release dance. Pixels are fetched later through shell->CaptureIconPixels, and the background needs the shell to read the wallpaper. So the shell's lifetime leaks into every consumer.

I'm moving to a parameterless CaptureDesktop that returns an optional value holding the icons, each with its image already copied, and the wallpaper setting. Nothing is left to release. An alternative would be an RAII wrapper around shell plus icons, but that still ties consumers to the shell when all they need is plain data.

In the benchmark the loop becomes one call, the error path and the skip on failure stay the same, and captured reads desktop->icons.size(). The tests that check every item ID list and name is freed matter most here. They confirm that CaptureDesktop frees everything internally, and the capture helper checks that each image has width × height × 4 bytes.